When a playlist save cannot create a temporary in the card's folder and falls back to rewriting the file in place, an existing file longer than the table keeps its old trailing bytes. After saving, the file should hold exactly the table and nothing more, so that stale data does not linger.

In the fallback path of the save, the folder is not writable but the playlist is, so the data is written straight over the existing file. The test for this path, SaveRewritesInPlaceWhereNoFileCanBeCreated, currently starts from a file of exactly the table's size. Because of that, it never notices whether the rewrite trims anything. If the file on the card is longer, probably because another tool or an earlier format wrote it, the bytes past the table are left behind. The entries still read back correctly, which is why the test's state check passes.

I would rather cut the file to the table's length after the new bytes are written than open it with truncation first. Truncating first would leave an empty playlist if the write fails partway. The test should seed the file with PlaylistBytes plus extra trailing bytes. It should then check three things: the entry's state is STATE_TRANSFERRED, the file's size equals TABLE_BYTES, and the folder still holds a single name. That pins down both the trimming and that no temporary is left behind.